The Defocus tool prepares slow copies of the image once its chrome appears, and the editor shows nothing while this happens. The tool needs to put up the editor's modal "Loading..."-style activity view during that work and take it down afterwards. It should do this without holding the whole editor chrome, in the same way Crop and Filters reach the histories through a narrow interface.

Right now this header holds the narrow interfaces that tools use to reach the editor. Crop and Filters each have a delegate and a client base class. transitionToFeature detects them with a dynamic_cast and hands them histories_. The activity view belongs to VelloraEditorChrome, whose startActivity and stopActivity are plain virtuals, and a tool has no typed route to them. I could pass the tool the whole VelloraEditorChrome, but that ties Defocus to every chrome feature. So I'll follow the existing pattern: a delegate with only startActivity(message, started) and stopActivity(stopped), and a client carrying a non-owning activityDelegate pointer. The header needs <functional> and <string> for these.

Other changes are needed too. VelloraEditorChrome inherits the delegate and marks both methods override. transitionToFeature sets activityDelegate to &editorChrome(), and Defocus derives from the client. The base chrome calls the callbacks right away, and the tool must handle that. A test should check that a client tool receives the chrome pointer before it loads. It should also check that started and stopped each run once, and that a tool which is not a client is left alone.